The QC log benchmarks measure filling the log, sorting by a header and printing report 14, but nothing measures choosing "every date" in the date range dialog. That choice reads and shows the runs of both stored days, about 110,000 runs. We need a figure for it, to catch it if it ever slows to the size of the whole results table instead of the runs it lists. The benchmark should also accept TESSARYN_BENCH_RESULTS, like the sample review benchmark does, so it can run against a much larger store of patient results, such as a year's worth.

Today the benchmark writes two days of runs straight into the table: `Day` with `Runs` runs and `ManyDay` with `ManyRuns`, which is 100,000. It then preloads exactly `Runs` patient results, because report 14 prints a run's value from the result the run names. The figures cover the first fill and show, sorting by each of the three header panels, and report 14 with its Levey-Jennings chart. Nothing exercises the path where the user widens the log to every date and both days come back together. That is the case most likely to hide a query that scales with stored results rather than with listed runs.

I'll add an `AllDates` figure. It starts from the log of the large day, shown and activated. Each iteration clicks `SScmdDateTime` and lets events run, then looks for the dialog among `Forms()`: a visible `frmDateRange`. I search the open forms rather than holding a reference, because the dialog is probably created or re-shown on each click and I don't want to assume its lifetime. If none is found, the figure skips with "no range dialog" instead of hanging or timing nothing. The every-date panel is index 2 of `pnlDateRange`, and I give it a named constant so the bare index says what it means.

Opening the dialog and choosing the panel run untimed. Only `SScmdOK` and the event processing after it are timed, because the reading and listing is what I want to see, not the dialog's own setup. After the loop, a `rows` counter reports the list's item count, so a glance shows whether both days really came back. The existing error counter check still catches any message raised during the run.

For scale, I add `StoredResults()`, which reads TESSARYN_BENCH_RESULTS. It uses the value only if it parses and is greater than `Runs`; otherwise it falls back to `Runs`. That fallback matters: preloading fewer results than runs would leave report 14 with runs naming results that don't exist. So the variable can only grow the store, never shrink it below what the other figures need. The preload in `main` then uses this count instead of `Runs`. The header comment gets the new figure and the variable's meaning, with a year of results as the example and `--benchmark_min_time=0.001` for single runs, matching how the sample review benchmark documents the same variable.

What the figure should pin down is proportionality. With the default store and with a million results, the `rows` counter should stay the same and the time should move with rows, not with stored results. It should also finish with no errors and no skip. The other figures, especially `ReportWithChart`, should still behave as before when the larger store is preloaded, which probably deserves one run with the variable set to confirm.